When one window renames, writes or deletes a template, other windows with that template open in a tab hear nothing. The file watcher never reports the program's own writes, so those tabs go stale. Other windows should learn of each such change, and the window that made it should not.

Today broadcast_file_renamed emits "file-renamed" to everyone. The file watcher skips the program's own writes, so a rename made by a template command reaches no other window. Writes and removals already have a path in file_watcher_state: announce_write, and now announce_removal, which sends "file-changed" to every window except the writer. For renames I want the same shape. I'll declare announce_rename here, beside broadcast_file_renamed, taking the app, the writer's label and both paths. It sends the FileRenamedPayload to the others through file_watcher::emit_to_others. I won't reuse the broadcast, because the calling window already learns the new path from the command's answer.

The template commands then need variants that take the caller and the app, and they announce only after success. The test should check three things. Each write, duplicate, rename and delete reaches only the other window. The rename payload carries old_path and new_path. A failing delete or rename sends nothing.